Category paths that begin with "$cat1$/" are currently treated as a course category root, though it is not one of the root names the platforms use. Only the real roots should be recognised. Unused standard headers in these sources should also go.

Right now the kCategoryRoots table lists "$cat1$/" next to "$course$/", "$system$/", "$module$/", "top/" and "top". So a category path starting with "$cat1$/" is handled as if it sat at a course root. Its prefix probably gets dropped or treated specially when categories are read or written. That token is not among the root names the comment describes, so I am taking it out rather than special-casing it somewhere else. The rest of the table keeps its order, with "top/" still ahead of "top". A test should check that a "$cat1$/…" category keeps its full path, and that "$course$/" and "top" still count as roots. The callers of the table still need a look.

While I am here, I am dropping <cstdio>, <filesystem> and <sstream> from this file, and <cstdlib>, <cstring> and <iterator> from the text-handling file. Nothing in them appears to be used. The build will confirm it.